Reading a project file can produce a document where two items share a name, or a value that changes on the next save. This happens when a display names itself as its parent, when a display's parent is another display that cannot hold children (a numeric display, say), or when a value holds a lone carriage return. Saving such a document and reading it again brings new messages and a different file. Reading should always produce unique names and clean values, so that writing, re-reading and writing again gives identical text with no messages.

In ReadProjectText each display section is read, then its name is checked against the `names` set (a repeat is cleared, noted and marks the document modified), and only after that is the parent resolved. When findContainer cannot find the parent, the code reports "Parent … not found!" and makes a placeholder sheet named after the parent. That page name is never checked against existing display names. If the parent is a display that is not a container, the page takes its name. If a WIN box names itself as parent, its own name is already in `names` before the page named after it appears. Both leave duplicate names in the document, and a rewrite then reads differently.

I see two fixes. First, when `names` already holds the parent name, I name the page with UniqueComponentName on parent + "_", so "N" gets a page like "N_1". Second, I move the duplicate-name check after the parent handling. For the self-parent case the page then keeps the name, and the display is the one cleared and renamed. That order fits, because children of "G" should find the page. The page name probably reaches `names` somewhere in the page-creation path, and I still need to check that. Separately, TSectionReader::String turns a lone '\r' into a blank, because the writer turns it into one anyway. Without that, "Sheet\r1" reads one way and re-reads another.

The test should cover a WIN box that is its own parent, a LED whose parent is a NUMERIC display, and a parent containing a CR. It checks that all non-empty names are unique, that "N_1" and "Sheet 1" exist, and that write, read and write again gives the same text with no messages on the second read.